The game and its tools are written against the SFML 2 API, and the game's text tests are too. Building against SFML 3 fails, because SFML 3 changes several calls these tests use: reading a text's font, setting a position from two floats, reading a rectangle's width, reading an image pixel, and naming keyboard keys. The project should build and pass its tests against either major version, so it does not have to stay on SFML 2. The test assertions themselves should stay the same: the same fonts, sizes, colours, positions, HUD strings and banner pixels.

The game's text tests talk to SFML directly. They compare game.scoreText.getFont() and game.winText.getFont() against the address of the font member. They move a copy of the banner with setPosition(0.f, 0.f) and read getGlobalBounds().width. They check a pixel with banner.getPixel(5, 790), and they press keys as Keyboard::E through a using-declaration of sf::Keyboard. Each of these is SFML 2 style. In SFML 3, getFont returns a reference rather than a pointer, setPosition and getPixel take vectors, and rectangles expose a size vector instead of width and height. So this file does not compile there.

I am routing these calls through the same compatibility header that game.h now includes, and that the game code, the icon writer and the frame tests already use. So fontOf gives the font address either way, rectSize(...).x replaces .width, and pixel(image, x, y) replaces getPixel. That keeps every version check in one header and out of each test. I could sprinkle preprocessor branches on the SFML version through the tests, but that would duplicate the shim's logic and make the assertions harder to read.

Two spots need no shim. setPosition({0.f, 0.f}) with a braced vector works in both versions, since SFML 2 also has the Vector2f overload. For keys, I replace the using-declaration with an alias, Key = sf::Keyboard::Key, and write Key::E. In SFML 2 Key is an unscoped enum, so qualifying the enumerator through the enum name is legal C++11. In SFML 3 it is a scoped enum, and that form is required. pressKey probably already takes a key of that type, but its declaration still needs a look to confirm it accepts the enumerator unchanged in both builds.

The banner test deserves care. It measures an unmoved copy of winText and asserts the width exceeds 600 with the message "the banner font did not load". Then it expects the real banner's position to equal 600 minus half that width, on the top edge. On the game side, initTexts now measures the banner only when textIsSafe(bannerFontLoaded) holds, and otherwise uses a width of 0. The test still measures unconditionally. That is acceptable only because the width check expects a loaded font anyway. If the font were missing under SFML 3, measuring might be the unsafe thing the guard avoids. So the test relies on the fonts being present where the tests run.

Apart from that, the assertions stay as they are. HUD lines are 15-point white text in the hud font. The banner is 200-point white "YOU WIN" in the banner font. The walls line reads "WINDOW COL:1" and later "WINDOW COL:0" after the E presses. A restart shows "SCORE:0". On winning, white appears in the top half of the screen and none in the bottom half, the corner pixel at (5, 790) is black, and the final score line reads "SCORE:596". The point is that porting changes only how the tests reach SFML, not what they pin down.

Other files move with this. The helpers text, framePicture, countColour and whiteIn probably touch SFML too; whiteIn in particular likely reads pixels and may need the same pixel shim. I also want the sf::Text members to be constructible, since SFML 3 has no default constructor. game.h now builds them with textWith and the matching font, which is what lets the font comparisons here keep holding. Finally, I will build the suite against both versions to confirm it compiles and passes unchanged.